When an element's nodes give it no usable frame, the run stops with only a bare line about the frame. That line does not say which input file, which element or which nodes caused it. Users need the stop message to name the file and the offending record so they can fix their input.

Today `build_element_rotation` and the local `element_axes` helper call `frame_axes`. On a fault they print the fault line to the console and call `error_stop`, so nothing ties the stop to an input record. Other stops, such as an unknown spring law, are moving to `stop_with_message`, which takes a file label, a unit, a record description and a problem. The frame stop should follow the same route. I give `build_element_rotation` a description of the element's source: label, unit, record and problem. Its header then needs `<string>` and `<string_view>`.

Inside, I make `element_axes` take a callable instead of a ready value. In `compute_spring_element_forces`, building the node-number strings for every step would be wasted work, because the fault is rare. A lambda builds them only when the frame is degenerate. There, node indices outside the table are printed as they are, and a missing K is said as "no K". Bridge and vehicle-type elements point to their own files. Every caller of `build_element_rotation` must now pass a source, and each one still needs a look. A test should force a degenerate frame, for example with collinear nodes, and check that the message gives the fault, the file label and the node numbers as they appear in the file.